Each view class keeps its per-view state through untyped slots on the view: three raw words, a void pointer that the class's destroy operation has to free by hand, and a builder "user" integer. Every class has to cast these to its own type. Every class also has to remember to delete its record, and the slots are easy to misuse or leak. I want a view's class state to be typed and owned by the view, so that it goes away on its own when the view is destroyed. A builder above the class also needs its own owned slot. It should also be possible to unregister a destroy observer.

Today View carries words[3], a void* data and a uintptr_t user. ViewNew and ViewNewChild take a void* that becomes data before init runs. The comment on data says the class's destroy operation frees it. So the slider has slider_destroy, which deletes its SliderData and nulls the pointer. The alert picture view keeps its kind in words[0] and casts it back. This works only as long as every class writes a matching destroy. A class that forgets leaks, and a class that reads the wrong slot fails silently.

I will add a ViewRecord base with a virtual destructor and replace the three slots with two unique_ptr<ViewRecord> members. The first is record, which belongs to the class. The second is attachment, which a builder above the class uses to keep, for example, a composite's parts. The constructors take a unique_ptr instead of a void*, and its default stays empty. A small template, ViewRecordOf<T>, does the static_cast in one place, because the class knows its own type. I am choosing ownership over keeping raw pointers with a per-class destroy hook, because a hook is exactly the step classes forget. The view layer already frees the view block through TempKeep and MemFree, and that path cannot run destructors. So ViewDestroy has to reset the records explicitly, after the class's destroy operation, so that destroy can still read its record. free_view's comment should then say that the records are already gone. The user word goes away, so builders that stored a value there have to move it into a typed record or into a callback. That is probably why controls move to std::function callbacks, and why something like button_chosen now receives a window and an index instead of the raw word.

I will also add ViewRemoveObserver. It looks up the observer by function and data, and does nothing when no match exists. This lets a holder that outlives nothing unregister itself, instead of dangling until the view is destroyed. I need to check how the new removal path should compact the observers array while the observers are running.

Every class that used data, words or user needs updating: the slider, the alert picture, and probably the buttons and boxes. Their hand-written destroy functions that only freed data can go. Tests should check four things. A record's destructor runs exactly once when its view is destroyed, and after the class's destroy operation. The record is already in place when init and the parent's add_child run. Removing an observer that was never registered has no effect. Destroying a parent releases every child's record and attachment.